The view keeps the selection box and the dragged secondary-glyph box as sixteen loose float members: page-unit and screen-pixel edges for each box. Private getters and setters convert them to and from bounds objects. The bounds should be stored whole, so that callers and tests read one coherent box instead of four separate edges. The aim is less conversion code, with no change in behaviour.

Right now CMyView holds m_fSelLeft/Right/Top/Bottom and m_fSelScrLeft and its siblings for the selection, and the same pattern under m_fDot for the secondary glyph. Private helpers pack and unpack these: selectionBounds, setSelectionBounds, selectionClient, setSelectionClient, dotClient and setDotClient. The export code builds its own LogicalBounds and ClientBounds out of the raw fields, and it has to get the constructor order right (right, left, top, bottom for the logical one). That kind of field-by-field copying breaks easily, and the two halves can drift apart. I'll store LogicalBounds and ClientBounds members directly: m_selBounds and m_selClient, plus m_dotBounds and m_dotClient. Then refreshClientBounds and storeSelectionBounds assign whole structs. The setters go away. selectionBounds and selectionClient stay as public const getters, so the export helpers can call them instead of rebuilding boxes by hand.

The members stay public, as the old floats were, because tests poke them directly. In the drawing tests, the seed values and NaN/far-off values now go into m_selBounds fields, and the checks read m_selClient. The mouse-editing and export tests follow the same pattern. What the tests must still pin down is that behaviour is the same. Drawing at the initial zoom should still give client edges of 600 and 400 for logical 600 and 400. A NaN top or far-out edges should still draw without trouble. An export on an empty page should still leave the right edge at 0, which relies on the structs being default-initialised to zero. That default I still need to check in the bounds type's definition. Any other uses of the m_fDot fields in the mouse code also need updating.